Every new TLS connection our HTTP client opens reads the whole CA file again. With the system's trust store that costs tens of milliseconds per handshake, and it adds up for services that close the connection after each reply or for clients that open many connections. A client should read a given trust (a custom CA file, or the system default) once and verify every later connection for that trust against what it read. Requests that skip verification must be unaffected, and an unreadable CA file must still fail with libcurl's own clear error, before anything is sent.

Today `perform` resets a pooled handle and, when `req.caFile` is set, passes it as `CURLOPT_CAINFO`. Otherwise libcurl uses its built-in default bundle. With the libcurl we build against (7.88), that file is parsed into a fresh OpenSSL store for each new connection, about 30 ms with the system bundle. `HttpClient::Impl` already groups requests by a trust key, "ca:" plus the CA file or "none", and keeps a `CURLSH` share per key for TLS sessions and names. So there is a natural place to keep one parsed store per trust, for the life of the client.

I will add an `X509_STORE*` next to the share in `Trust` and build it the first time `trustFor` sees a key. That means `trustFor` needs the request, to know `verifyTls` and `caFile`. When `caFile` is empty I need the path libcurl would use itself. A throwaway easy handle queried with `CURLINFO_CAINFO` gives that default without hard-coding a path. If the file cannot be loaded, I free the store and leave it null. `perform` then falls back to the old `CURLOPT_CAINFO` path, so libcurl still reads the file and reports its own error. I would rather not invent a message here.

For handing the store to libcurl, the option it offers is `CURLOPT_SSL_CTX_FUNCTION`. A small callback calls `SSL_CTX_set1_cert_store`, which takes its own reference, so each context can share the one store and the client frees its reference in the destructor. libcurl's CA cache (`CURLOPT_CA_CACHE_TIMEOUT`) looks like an alternative, but it is libcurl's own per-handle or per-share mechanism, would still reread on expiry, and, left on, could put its cached store back over mine. So I turn it off, and I clear `CAINFO` and `CAPATH` so libcurl loads nothing itself. I also set `X509_V_FLAG_PARTIAL_CHAIN` on the store, because libcurl does that for stores it builds. Without it, a non-self-signed certificate in the bundle would stop working as an anchor and verification would behave differently from before.

Edge cases: with `verifyTls` false no store is built and nothing changes. The store path is only taken when `perform` gets a `Reuse`, that is, through the pooled client. libcurl cannot tell apart stores it did not read, so reusing a connection or resuming a session must stay limited to its own trust. `Do` already forces a fresh connection when `got->trust != trust`, and sessions live in the per-trust share, which covers that. I will update the comments to say so. The store is shared across threads once built. Verification only reads it, which is probably fine, but `trustFor` keeps building it under `trustMu`.

A consequence to keep in mind: once read, a trust stays as it was for that client even if the file changes or disappears later. A new client reads it afresh. Nothing else in the file should need to change beyond the constructor call for `Reuse`, which gains the store, and the destructor.

The test should use a service that closes after every reply, so each request opens a new connection and handshake. The CA file is a temporary copy. After one successful request I delete the file and make two more; both must succeed. The service should see three distinct remote ports, showing three real handshakes rather than a reused connection. Finally, a separate client pointed at the deleted file must fail with `neverSent`, showing that the fallback to libcurl's own reading still reports the problem before anything is sent.